The pause chord's two buttons should no longer be user-configurable settings. The settings tests still expect PauseFirst and PauseSecond to be read, clamped and written back. They need to match a settings format that no longer carries those keys.

The added-settings test currently ends with a pause-chord block. It parses "PauseFirst=0" and "PauseSecond=32" after the eight fixed lines, and expects 32 to fall back to kPadsOwnButton. It then sets PauseSecond to 31 and checks that both keys are formatted back out. Once the pause chord stops being a setting, the PauseFirst and PauseSecond fields go away and that block no longer compiles. It would also describe behaviour the format no longer has. So I am dropping the whole block, comment included. The ScrollStick/ScrollSpeed round-trip just before it stays exactly as it is.

I could rewrite the block to assert that those keys are now ignored. That would keep older settings files honest, but only if the parser really skips unknown keys, and that still needs a look. For now the test should keep pinning down the remaining added settings: they are read after the eighth line and written only when they differ from their defaults. kPadsOwnButton may be left with no users here, so I'll check whether anything else still needs it.